The level-down confirmation can only be reached through an out-parameter call that first empties a CheckMessage and then reports with a bool. Front ends other than the desktop window, such as a web page, need a plain pure query. It should say whether the land-level drop needs confirming and give the question and title, without any out-parameter. Existing callers must keep working unchanged.

Today CheckLevelDown resets `check`, trims and parses both level combos with ToInt16, and gives up with false if either fails. It then works out the drop and picks a title, or none. It only fills in the fixed question "土地レベルが下がります。続けますか？" and the title when a title was chosen. I want that logic returned as a value, an optional CheckMessage, so a caller that lists or serialises results can simply ask. FindRejection in the input checks is being split out the same way, so this keeps the two alike.

I'll move the body into the new pure function, returning nullopt where it returned false. CheckLevelDown becomes a thin wrapper. It assigns value_or of an empty CheckMessage and returns whether the message is non-empty. That is sound because the question text is a fixed non-empty literal. The declaration and <optional> go in the header. Tests should pin unparsable levels and no-title drops to nullopt. They should also check that a confirming drop gives the same message and title through both entry points, and that `check` still ends up empty when false.